Widget ids from the placements file end up in the names of image files written into a folder, but nothing checks what an id may contain. A hand-edited or damaged file could carry an id that leads outside that folder. Separately, saving placements always resets the config folder's permissions, even when the user has set them on purpose. We need a clear rule for valid ids, and saving should respect an existing folder's modes.

Today savePlacements calls create_directories on the parent folder and then always runs chmod 0700 on it, whether the folder already existed or not. That silently changes the modes of a folder the user created with other permissions. The header comment is going to promise that a missing folder is created private and an existing one keeps its modes. The private folder helper I plan to share does exactly that, so I will call makePrivateFolder here and turn its std::runtime_error into our own error through bad(). That way the error text stays consistent with other load and save failures, and the sys/stat include is no longer needed.

For ids I am adding isWidgetId, declared in the header: it accepts 1 to 64 ASCII letters, digits, '_' or '-'. I am writing out the character ranges by hand instead of using isalnum, so the result never depends on the locale. The headless output builds and checks image names from ids with isImageName, and the list command reports a "problem" for placements whose id fails the check even when it cannot ask the extension for kinds. Tests should cover the empty string, exactly 64 and 65 characters, and ids containing '/', '.', '..' and non-ASCII bytes. They should also check that saving into an existing folder with mode 0755 leaves it at 0755, and that a fresh folder is created as 0700.